The Wine uninstall end-to-end test drives the wizard through an automation script, which clicks as soon as a page takes input. That click can arrive while the launcher is still exiting, so its executable stays in use and is left behind. The test should click "Uninstall" and "Finish" the way a person does, only after the launcher has ended.

The helpers here already wait for a process to end and answer a message box with OK. The test drives the wizard by passing VANTREL_AUTOMATION with the script from the Linux build's tests. That script clicks the moment a page is ready, so it can race the launcher's exit under Wine. The test should instead wait for the launcher to end and then click the wizard's buttons itself. For that I need two more helpers. One waits for a visible top-level window with a given title by polling FindWindowA every 100 ms up to a limit, and returns null on timeout. The other polls GetDlgItem until the control is both visible and enabled, then posts BM_CLICK and returns true, or returns false when time runs out.

I use PostMessageA rather than SendMessage so the test never blocks inside the wizard's handler. I need both the visible and the enabled checks, because a disabled button would swallow the click. The declarations go in the shared header. Clicking real windows probably causes Wine to write its "Temporary System Parameters" key, so the registry comparison has to leave that key out. The test should then show that the launcher's executable and the whole product are gone.